A learner's bank does not remember which delivered bank it was last compared with, so the comparison runs again on every start even when the delivered bank has not changed. The bank should keep a record of that delivered bank. New banks should have room for it from the start, and existing banks should gain it when opened.

Today a fresh bank gets its tables and indexes from kTables. An older bank goes through upgrade, which works by user_version: anything below 2 gets createPointSlotIndexes, and the pragma is then set to kVersion inside the same transaction. Nothing in the schema can hold the identity of a delivered bank. The merge code elsewhere has no place to note "already compared with this one", so it has to compare every time. I'll add a one-column table, tab_mb with A1 TEXT, which follows the bank's existing naming. A single row of text is the simplest form, and user_version is already taken by the schema version.

I define the CREATE statement once, as kTemplateTable. kTables uses it for new banks, and upgrade runs it for banks below version 3. The upgrade step checks hasTable first, because a hand-made file might already have the table, and a second plain CREATE would fail. kVersion probably needs to become 3; I still have to check that. A test should confirm four things: a new bank has tab_mb; a version-2 bank gains it and ends at user_version 3; a bank below 3 that already has the table upgrades without error; and a second open changes nothing.